Mission 26's play-through tests only cover losing: the mission is entered from mission 1 and left alone through the quake, and the operation fails. Nothing yet plays the winning way by clicks and keys. That way is shutting off the gas and leading the residents into the buses before the quake, then fighting the fires, fetching the injured and leading everyone left away. A test of that route is wanted, so the way to win is written down and checked for fewer than six dead and a won evaluation, even if it cannot pass yet.

Today the fixture can jump from mission 1 into mission 26, and its only test checks that doing nothing ends in failure. The steps a winning play needs are partly shared with other missions. Mission 11 has its own code to click a house where the cursor offers the rescue. Mission 25 has its own loop for putting a tanker's water on a burning ground-floor cell. Clicking a vehicle fails outright when the mouse does not find it. So I move house marking into a shared markForEvacuation and the quenching into quenchHouseFrom, and let both missions call them. I add a tryHoverFahrzeug that returns false, and I try more points further out for vehicles hemmed in by others. The prison quarter's entry and exit roads also have to move south, so that traffic driving in or home does not queue behind the cars mission 26 parks at (1069, 1617) and (553, 1425).

The play itself still does not win. In this seed the quake leaves persons 4, 6 and 40 standing right behind houses 3 and 4, and every spot of their figures hovers the house. No officer can take them, more than 7 persons stay in use, and time runs out at tick 54000. I could hide that by skipping them, but that would not be a real win. Instead I add the test as DISABLED_ and write down why in its comment.

Once those three can be reached, the test should pin down that the evaluation shows a win, with ToteCount under 6. It should also print the tick, the dead and the money, and use the fixed seed kSeedM26 so the run repeats.